Saving a recording over an existing file currently damages things around it. The new file always gets default permissions, so a file deliberately set to, say, 0640 loses that setting. Saving through a symbolic link seems to replace the link itself instead of the file it points to. A file its owner has marked unwritable can still be replaced when the folder allows it. Saving should change only the file's contents. It should keep the file's permissions, follow links, create the target of a dangling link, refuse a loop of links, and leave unwritable files and the folder untouched.

Today `platformReplaceFile` calls `stat` on the name. It refuses anything that is not a regular file or that has no write bit at all in 0222. It then calls `mkstemp` beside the name, writes the pieces, and sets the temporary file to 0666 minus the umask. The swap into place presumably happens by rename. That means a link name probably ends up as a plain file, the old mode is lost, and a relative link's temporary file lands in the link's folder. The 0222 test also lets through a file mode 0066: others may write it but the owner may not. A user who can write the folder can still swap that file out.

My plan is to resolve the name myself first, with a small helper that follows `read_symlink` step by step. Each relative target is joined to the parent of the link it came from. A name that is not a link, or does not exist, is used as is, so a dangling link gives the path to create. A loop gives no path after a bounded number of steps, and the call returns `cannotCreate`. I will not use `canonical` or `weakly_canonical`, because I want the target even when it does not exist and a clean failure on a loop. For an existing file I add `faccessat` with `AT_EACCESS`, so the check uses this process's effective write permission. The temporary file then takes the old mode and owner through `fchown`. If the owner cannot be handed over, I drop the set-id bits. A failed `fchmod` now counts as a failed write.

The test should cover several things. A file at 0640 keeps S_IFREG | 0640. It gets the new contents when written directly and through a two-level relative link chain. Both links stay links. A dangling link creates its target, and a link pointing to itself returns `msgCannotCreateFile`. A 0066 file in a 0777 folder is refused and stays 0066. When the test runs as root, it chowns the file to 65534 and writes under that effective uid. No temporary file should be left behind, so the folder holds exactly six entries.